The first-switch benchmark reports how long it takes to go from clicking a menu item in the client window to the other window being painted, along with the page faults over that span. The number has no baseline. Nothing shows how much of it is simply the platform creating and showing a new window, so we cannot tell our own overhead from the toolkit's and the system's. I want the same span measured for a bare window switching to a second bare window. It should run in the same conditions and under the same cache policy, and be reported next to our figures.

Right now BM_FirstSwitch runs `pairs()` fresh processes per iteration. When `cold` is set, it drops the page cache before each process, and it tracks whether every drop succeeded. Each child prints "<milliseconds> <page faults>", and the parsed values are pushed into `ms` and `faults`. The benchmark reports the spread of `ms`, the median of `faults`, the process count and `cache_dropped`. There is no reference point for the cost of a window switch on its own, so the headline number mixes our work with the platform's.

To get a baseline, I plan to run a second program in the same loop: a bare window that switches to a second bare window. It goes in a separate binary referenced by `VARNHOLD_BENCH_SECOND_WINDOW`, which the build will need to define and build. It prints the same two numbers, so the launch-and-parse code can be shared. I'll pull that code into a `run_switch` lambda that takes the argument vector and the two output vectors and returns false on failure. Each caller then reports its own error message, so a bare-window failure can be told apart from a switching failure. Keeping the cache drop inside the lambda means the bare runs get exactly the same cold treatment, and their drop results feed into `dropped` as well.

The two measurements should be interleaved rather than run as two blocks, and the order should alternate from one pair to the next. When `run` is even ours goes first, and when it is odd the bare window goes first. That way any drift, warm-up or ordering bias (such as one process warming the cache or the compositor for the other) is spread across both sides instead of landing on one. The bare medians go out as `bare_switch_ms_med` and `bare_switch_faults_med`. `processes` still counts only our runs, taken from `ms.size()`.

For fairness, our child should pause after its first frame the way a user would before opening a menu. That means calling `user_pause()` in the switch mode of the child in the other file. The bare program probably needs the same pause, which still needs a look. The valgrind instruction-count step after the loop doesn't need any change. A check of the result should confirm that the bare vectors end up the same size as ours, and that a failing bare binary produces the "a bare window failed" skip rather than a silent zero median.